When a simulated line gets several bytes at one instant, for example an answer followed by a stray trailing byte, each byte is delivered to the port as its own arrival. A real port raises a single arrival for such a burst. The simulation should match that, so that surveys read the whole burst into the same exchange and tests reflect real timing.

Today ArriveNow walks the bytes and calls OnByteArrival once per byte. Each call locks, settles, enqueues a single byte, and then either takes the queue if the phase is kCollecting or, when a thread is expected and EV_RXCHAR is in the mask with a waiter, wakes it. A burst therefore looks like a run of separate arrivals. The reader can be woken or complete after the first bytes, and the trailing byte lands as a later event instead of being part of the same burst. I'll move the body into a new OnArrival(const Bytes&) that enqueues every byte at clock_.Now() under one lock and then runs the wake/take logic once. OnByteArrival becomes a one-byte wrapper, so the paced path keeps working, and ArriveNow calls OnArrival directly. When the port is closed or hung up, lost_ has to grow by bytes.size() rather than by one.

A test should inject ProbeAnswer(5) plus a trailing 00 in one ArriveNow. It should expect the exchange's reads to be the answer and then {0x00}, the device to be found, and the queue to end empty. The existing pace tests probably need their completion times relaxed to be no earlier than the window's end, since completion now waits for the window in case a second device answers.